When a person opens the settings of a printer device from the printer editor, the paper size fields in the printer settings dialog do not clearly follow the paper chosen. For a listed paper such as A4 on the PDF queue, the width and length fields should show that paper's size in millimetres, greyed out. Choosing another listed paper should update them. Only choosing a custom size should make them editable, and it should start from the paper last shown. Without this, people cannot see what size they are printing on. This flow needs a test at the editor level.

The settings dialog has width and length spin boxes named customWidth and customLength, next to the media combo box. The dialog's own tests are being extended to check that the fields show the size of the chosen paper, greyed for listed papers. Choosing custom keeps the last size and enables the fields, and typed values are held to the printer's limits. A listed paper larger than any allowed custom size, A0 for example, should still show its own 841 by 1189 mm. The spin boxes' ranges probably need a look so that they do not clamp such a paper to the custom maximum. Those checks drive the dialog directly. What is missing is the same behaviour checked through the printer editor, where a real device and its queue supply the capabilities.

In this editor test file, I add a test that creates a printer device on A4, opens its edit dialog, and goes into the printer settings. At each step it records the media data, the two spin box values and whether both are enabled. The steps are the initial A4, then A3, then custom. I collect the results into a vector and compare after the dialog closes rather than asserting inside the callback. An ASSERT inside the lambda only leaves the lambda, so the outer check on seen.size() being 3 catches a missing field. The expected values are A4 at 210 by 297 and A3 at 297 by 420, both not editable. Custom should show 297 by 420 and be editable, because it inherits the paper shown just before it. I add a SCOPED_TRACE per step so that a failure names the paper.

I also save a grab of the dialog to the current directory, so a person can judge the look, as the main window tests already do. This needs QDir, and QDoubleSpinBox for findChild. I reject the dialog at the end so that no settings change.